In PDF output, underlined, struck-out and overlined report texts lose their lines. Fonts drawn with more than their plain glyphs also come out wrong: added letter or word spacing, a stretch, or a bold or italic that Qt synthesizes because the family has no such face. Today only the bare glyphs of the embedded face are written. The PDF should match what the printer and preview draw, both for fonts known before the file starts and for fonts first used on pages laid out while the file is being written.

Today the writer decides whether a font can be written as its embedded glyphs by asking only `hasOutlines`: does the raw font have `glyf`, `head`, `hmtx` and the related tables. When it does, the text goes out as glyph codes in a `Tj`, and that draws exactly the face's glyphs one after another. Underline, strike-out and overline are attributes of the `QFont`, not of the face, so they disappear. The same goes for letter and word spacing and stretch. A bold or italic that Qt fakes on a regular face is also lost, because the `QRawFont` still reports the regular face's weight or style. The PDF then differs from the painted page with no warning.

I want a single test for "this font draws nothing but its face's glyphs", shared by the two places that make this choice. The first is `canEmbed` and the per-font setup here. The second is the glyph cache used for fonts first met after the file has started. The test is public on `PdfPages` as `drawsPlainGlyphs`. It rejects underline, strike-out and overline. It rejects any nonzero letter or word spacing, and any stretch other than 0 or 100. It rejects a weight of DemiBold or more when the raw face is lighter than DemiBold, and an italic or oblique style when the raw face is normal. In the glyph cache, a font that fails the test gets an invalid raw font, so that text falls back to the outlines Qt paints, which already include the decorations.

Sending every underlined text to the outline path would lose the searchable text for a very common case, and the lines are easy to draw myself. So `embeddable` checks a copy of the font with the three line attributes cleared, together with `hasOutlines`. Fonts that differ only by lines stay embedded. For those, I record at setup time the line offsets below the baseline from `QFontMetricsF`: `underlinePos` as it comes, and `strikeOutPos` and `overlinePos` negated because they lie above the baseline. I also record `lineWidth`.

To draw the lines I need the text's width. `glyphsOf` already walks every character, so it can sum each glyph's advance in font units. The advance is cached on the `Glyph` the first time its index is looked up, and only when that index is nonzero. After the `Tj`, the width is the sum times `u.size` over `unitsPerEm`. I then close the text object and fill one rectangle per line. Each rectangle starts at the text's x position, is centered on baseline plus offset, and is `lineWidth` thick. The accumulator is reset at the start of `glyphsOf`, so a text that bails out on a missing letter leaves nothing stale. Such a text goes down the fallback path anyway, where Qt's outlines carry the lines.

An edge case is a text containing combining marks or surrogates. The walk skips those before looking up glyphs, so they add no advance. That matches marks being zero-width, though I should check it against the painted output. A font that is both underlined and synthetically bold fails `embeddable` entirely and is handled outside embedding. The header comment describing what cannot be embedded needs updating too.

The test should render an underlined text and check two things: that the word still extracts as text, and that a row just under the baseline is dark across most of the text's width. It should cover both timings. In one, the underlined font is known before writing starts. In the other, it first appears on a page laid out during writing, which goes through the glyph cache. The page render helper needs a page-number parameter for the second case.